The SQL failure-classification file still reaches into the Qt driver's native handles to tell PostgreSQL and SQLite errors apart. To do that it pulls in libpq and casts the driver handle directly. Server-specific knowledge is moving behind a per-engine abstraction, so the generic failure code should stop depending on libpq and on Qt's driver internals. The way errors are described and classified should stay the same.

Today FailureOf takes a QSqlDatabase, a server flag and a QSqlError. It picks the database text over the generic text as the detail. If the connection is closed, it returns ServerFailure with connected set to false, or SqliteFailure with SQLITE_CANTOPEN. Otherwise it reads the driver's handle. For a server connection it casts the handle to PGconn* and checks PQstatus for CONNECTION_OK. For a file connection it checks that the type name is "sqlite3*" and reads sqlite3_system_errno. The server path does the cast without checking the type name, which the new PgEngine's serverHandle does check, for both "pg_conn*" and "PGconn*". That is why the include of libpq-fe.h, QSqlDriver and QVariant sit in this generic file.

I'm removing FailureOf from here, along with those includes. The translation of a database error probably moves into each engine, where the handle is already known. ServerFailure and SqliteFailure stay here as plain builders, so they remain the shared vocabulary. ServerConnectionAlive is going the same way elsewhere. Every caller of FailureOf still needs a look, and each has to be pointed at the engine's equivalent. Tests should pin down the same results as before: a closed connection on each engine, a live PostgreSQL error carrying its sqlstate, and a SQLite error with a non-numeric native code falling back to SQLITE_ERROR.